When the command line refuses an argument that contains a line break, such as a seed value "1\n2\r3", the error message quotes the value verbatim and spills across several lines. Every parse error should stay on one line, with the refused value still quoted recognisably.

ParseCommandLine builds its error text inside one long body that uses CLI::App, and CLI11 quotes a refused argument exactly as given. A newline or carriage return in that argument goes straight into result.error. The fuzzer currently works around this: it only asks for a one-line error when the input has no line break. The file already has OneLine. I am not sure it handles '\r', so I replace '\r' with a space myself first, and the test expects "'1 2 3'".

Patching every place in the long parse body that assigns an error would be fragile. So I move that body into an anonymous-namespace ParseArguments and have ParseCommandLine clean the error once on the way out. That keeps a single exit point, and an empty error stays empty, so the options and help results are untouched. The fuzzer can then require a one-line error without any condition. A test case with an embedded "\n" and "\r" pins down both the joining and the quoting.